When loading transfer credentials fails, start-up treats every credential error as a keychain problem. It marks the keychain as failed and keeps retrying on a timer. A damaged stored credential will never load on retry, though, and should wait for a new pairing. Only real keychain failures, such as a locked keyring or an unstarted service, should be retried.

Today TransferStore::startUp catches TransferCredentialError in two places. In the load path it always sets keychainFailed to true. In the later path it sets a failed phase and always calls retryStartUpLater. The comment on retryStartUpLater explains the reason: a locked keyring or a service that isn't running yet becomes usable later, and nothing tells us when. That reasoning doesn't hold for a credential item that is present but damaged. Retrying just reschedules the same failure forever and bumps m_startUpRetry for nothing. It also reports a damaged item as a keychain failure.

The error needs to say which kind of failure it is. I'll use its errorCase() and compare it with TransferCredentialError::Case::keychain. That probably means giving the error class a case enum, or checking that the existing one covers this, and making the credential loading code throw the right case.

In both catch sites I'll branch on the error's case rather than catching different exception types. That keeps the failed phase and the described message the same for both kinds. Only keychainFailed and the retry change. I'll extend the comment to say a damaged item waits for a new pairing.

Tests should pin down three things. A keychain-case error still schedules a retry. A damaged-item error leaves the phase failed without any retry after keyringRetryInterval. keychainFailed reflects only the keychain case.